The code that builds the channel MODE line creates several short-lived temporary strings: one for the trailing limit and line ending, and one for the cut-down key. This line is built for every channel change, so it should be built with fewer allocations. The text sent to the server must stay exactly the same.

In ChanChangeLine, when `modes` is non-empty, I build `tail` with `" " + limit + "\r\n"`, which creates a chain of temporaries. The key is added with `" " + key.substr(...)`, which copies the cut prefix into one new string and then concatenates into another before appending to `line`. None of this changes the output, but it allocates more than needed on a path that runs for each change. I can build `tail` once as a const string, starting from either `" "` plus `limit` or an empty string and then appending `"\r\n"`. For the key, `append(key, 0, n)` copies the prefix straight into `line` with no intermediate string.

The cut length still comes from Cp949CutLength with the same `room`, and the append overload limits the count to the key's length just as `substr` does. Position 0 is always valid, so neither form can throw. `tail.size()` is the same as before in both branches, so `room` does not change either. A test should check that the output is byte-identical: without a limit, with a limit, and with a key long enough to be cut so that no Cp949 character is split.